The approval command works only against the concrete requests tab widget. That ties it to a QWidget-heavy class and makes it hard to build or test without the whole tab. It should depend only on the operations it actually uses on the request list.

Today ApprovalCommand keeps a RequestsTab& and takes one in its constructor. It only needs the request list and the current request to judge approval and to run its approve/withdraw statements. The request commands and the printer also reach into the tab's datasets and grid directly. RequestCommands even holds an ApprovalCommand reference just to call prov_utv. Those pieces are moving to a narrower RequestOperations interface, which RequestsTab probably implements. Approval should follow, so that it can be built over a fake in tests and no longer includes the tab's header.

In the header I swap the forward declaration and the member and constructor types to RequestOperations. The source should include requestoperations.h instead of requeststab.h. Whatever approval calls on m_requests must then exist on that interface. That still needs a check, together with the tab's construction of ApprovalCommand with *this. A test should construct ApprovalCommand over a stub RequestOperations. It should pin down that prov_utv returns true after its warning for an approved request and false otherwise, and that withdrawStatement builds the expected text for a code.